The byte buffer the TYP generators write into mixes two jobs. Besides plain little-endian puts, it carries the TYP header's own rules: a header byte written past the end grows the buffer by blank-filled 256-byte blocks, and a four-byte header field is cleared and then written from the value's hex text. That keeps the buffer from being a neutral container that other code, such as a shared record encoder, can write into. The header rules should stay with the header writing. Every generated file must keep exactly the same bytes as now.

Today `ByteImage` has `head` and `put_head4` as member functions, next to the ordinary `put1u`, `put2u`, `put3u`, `put4u` and `putBytes`. The ordinary puts grow the buffer with zero bytes as needed. `head` behaves differently. While the buffer is empty, or the position is at or past its end, it appends 256 spaces, then places the byte. `put_head4` first writes four zero bytes through `head`, then writes the bytes of `fnblk0(hex(v))`, again through `head`. The numbered, active-route and extra-POI file builders in this file call both as members to fill the offset, length and record-size fields of the header.

The trouble is that this padding and hex-text logic is specific to the TYP header. It uses `hex` from the text helpers, and `fnblk0`. I want the record bodies written by a general record encoder, `typ::RecordEncoder`, which appends into the same buffer. A buffer type that drags in header quirks and text helpers is the wrong thing to share. So `ByteImage` should keep only plain byte operations, and the header rules should live beside the TYP header code.

I am making `head(ByteImage&, pos, v)` and `put_head4(ByteImage&, pos, v)` free functions, built only on the buffer's public surface: `size()`, `addBytes` for the 256-space block, and `put1u` for the byte itself. I considered a header-writer wrapper or a subclass of the buffer. Either one would add a type that every builder has to construct and pass around. Free functions keep each call site a one-line edit, and the behaviour stays exactly as it is now. The buffer's member puts no longer need to live in this source file. Where they end up is a separate question that probably follows the encoder's needs.

The edge cases must behave exactly as they do now. On an empty buffer, even writing position 0 grows it by one 256-byte blank block. Writing exactly at `size()` grows it. Writing far beyond the end grows it in repeated 256-byte steps, not in one jump to the position. `put_head4` must still clear all four bytes before it writes, because `fnblk0(hex(v))` can be shorter than four bytes for small values. A value whose hex text has an odd number of digits must still come out as the right little-endian bytes. `0xFFFFFFFF` must round-trip.

Every caller moves from member syntax to the free form. That covers the three builders here and the byte-image tests, and probably any other header writer. I still need to check that none remain. The free functions are declared in `typ_image.h` and keep the same names, so the change at each caller is purely syntactic. In the record-encoder file, the hand-placed colour and flag bytes give way to the shared encoder, which appends records. That is the reason the buffer has to be neutral in the first place.

The existing tests already pin most of this, and they only change to call the free functions. A head write inside a pre-sized buffer places the byte without resizing. A head write on an empty buffer gives a size of 256, filled with `0x20` elsewhere. A buffer of 10 grows to 266 and then to 1034, with blanks before the written byte. `put_head4` clears stale `0xFF` bytes, handles the odd-digit value, and writes `0xFFFFFFFF` correctly. Beyond that, a comparison of whole generated files from before and after the change would show that the header fields come out byte for byte the same.